When the battery charge is at or below the shutdown threshold but either battery voltage could not be read, the shutdown estimate comes back empty, so no shutdown is requested just when it is needed. At or below the threshold, the estimate should still be 0, or 1 while the adapter is "Connected".

Today the contract of estimate_secs_until_shutdown gives none whenever the percentage is unknown or either voltage was not read, and that check probably comes before the threshold comparison in the implementation. But the at-or-below branch never uses the voltages. It returns 0, or 1 while the adapter is exactly "Connected" to hold the shutdown off. So an unread voltage suppresses an answer that does not depend on it. I will do the threshold comparison first and require the voltages only on the branch above the threshold. There, voltage_min_design × (now − threshold) ÷ draw × 3600 does need them. I will not substitute a default voltage: a design voltage of 0 already means "no estimate" above the threshold, and a made-up value would give a misleading number.

The header comment must state the new split, and the implementation needs a look to match it. Tests should pin these cases: at the threshold and below it with the voltages missing, the result is 0, or 1 with "Connected". Above the threshold with a voltage missing, it stays none. An unknown percentage still gives none.